The remainder operator (OPREM) always goes through std::fmod, which is probably much slower than plain integer division when both operands are whole numbers, and integer operands are the common case. Integer operands should get a faster path, but every result must stay bit-for-bit identical to fmod, including the sign of a zero remainder.

Today f_OPREM hands every operand pair to std::fmod through binary(). For whole-number operands, an integer remainder gives fmod's exact result. C++ % truncates and takes the dividend's sign, as fmod does. So I can take that path when it is exact. I guard on |a| and |b| below 2^53 and b != 0. I also need both values to survive a round trip through int64_t unchanged. Anything else falls through to std::fmod: fractional values, large magnitudes such as 1e300, and a zero divisor. That leaves the existing error handling in binary() untouched. The bound also rules out the INT64_MIN % -1 overflow.

The one trap is a zero result. The integer remainder drops the sign, while fmod gives -0 for cases like -6 mod 3 and for -0 itself. Note that -0 passes the round-trip check because -0.0 == 0.0. So a zero remainder needs copysign(0.0, a).

The test must compare bit patterns with bit_cast, because an ordinary double comparison treats -0 and +0 as equal. It should run a grid around 2^53, signed zeros, fractional values, huge values and negative divisors.